When the game's pack archive fails to open, the caller gets a bare null and cannot tell a missing archive from one that is present but unusable. It could be a folder, not a GEEK archive, cut short, or carrying a table count the file cannot hold. That leaves users guessing why their data is not found. The table count is also trusted up to whatever the file size allows, so a huge archive can make startup allocate and spend time in proportion to a number read from the file. Wanted: a plain-language reason for a refused archive, silence for a missing one, and a fixed upper bound on the entry count.

Right now CQVPackFileSystem::Open folds every failure into one path that deletes the pack and returns null. That happens when the underlying open fails, when the header read is short, when the magic is not PACK_MAGIC, and when ReadTable says no. ReadTable itself returns a bare bool. Its only check on the count is that it is no more than what fits between PACK_TABLE_OFFSET and the end of the file at PACK_ENTRY_SIZE each. It then allocates one vector for the whole table, reads it in a single call, and builds the entries next to it. So a large enough file can ask for a table of any size, and for a moment the raw bytes and the entries are both held whole.

I want Open to take an optional std::string out-parameter, defaulted to null so existing callers keep compiling. It should be cleared on entry, so a reused string never carries a stale reason. ReadTable gets a why pointer and fills it at each refusal. Those refusals are: "cut short in its header" when the count cannot be read, a message naming the count and PACK_MOST_ENTRIES when the count exceeds the bound, "more than the file holds" when it does not fit, and "cut short in its table" when a read of entries comes up short. Open covers its own two header checks the same way. Restructuring Open into one success return with a single failure exit means the refusal is written and the pack deleted in one place.

The failed-open case needs care. A missing archive must leave the refusal empty, because the pack is optional. But a path that names a folder or something unreadable should say so. The disk layer now keeps a per-thread last refusal for read opens and clears it on success or ENOENT. So when the underlying system is the stdio singleton, I copy CQVStdioFileSystem::LastRefusal(). For any other underlying system I have nothing to report and leave it empty. This could be generalised into a virtual on CQVFileSystem, but only the disk gives reasons today, so the singleton comparison is the smaller step.

For the bound, PACK_MOST_ENTRIES at 65536 is checked before the fits-the-file test. A huge count then gets the more telling message even when the file is also too small. The CountPastTheBound case pins this with 0x10000000, and CountBeyondFile moves to 1000 so it still exercises the file-size message. Rather than reading the table whole, I read it in pieces of 1024 entries into a reused buffer sized min(count, 1024). The buffer stays small whatever the count, and entries is resized once. Per-entry handling stays exactly as before: an unterminated name, or an offset plus size past the file, blanks the name, bumps refusedCount and skips hashing, so the disk copy stays reachable.

One ordering detail: entryCount is now set only after every piece has been read. A table cut short partway then never leaves a count claiming entries that were not filled, though the pack is deleted in that case anyway. Zero entries gives an empty buffer and no loop iterations, which is fine.

Tests should pin each refusal string exactly: empty for a missing file, the GEEK message for a foreign header, "a folder, not a file" for a directory, both header truncations, both count messages with their numbers, and "" for damage that still opens. A pack built with more than 1024 entries would also check that lookups work across piece boundaries.